When the game-field camera scrolls, as it does during a run, the bee that carries the main menu's ribbon trail should still be drawn where it actually is on screen, dark stripes and all. Today only the ribbon is checked end to end. Nothing confirms that the bee itself lands at its camera-relative position once the camera has moved, so a bee drawn off its spot or missing entirely would go unnoticed. That check is wanted.

The level-objects end-to-end test renders the main menu into a real GL surface, finds the ribbon trail, and checks that pink pixels appear across the trail's on-screen points. It never looks at the bee. It also never moves the camera, so any drawing path that ignores the camera offset passes unnoticed. The bee is the trail's parent, so `trail->getParent()` reaches it without any new lookup. I want the bee's expected screen spot computed the same way the drawing code places things. That means a shared helper for the object's position in camera space, probably kept next to the effects drawing code, which `camera->convertToWorldSpace` then maps to screen. Reusing that helper avoids repeating the transform math inside the test, which could quietly match a wrong draw. The effects drawing code itself still needs a look to confirm the bee is placed that way once the camera is offset.

The test should shift the camera by a clear amount, 150 units to the left, and render a frame. It should assert that the parent exists before casting it to `RZPObject`. Then it should scan a small grid around the expected spot, ±16 pixels in steps of 2, for any dark pixel whose summed RGB is under 150, since the bee's stripes are the feature most likely to stand out against the background. A grid rather than a single pixel allows for sprite shape and animation. A failure should print the expected coordinates so an offset is easy to diagnose.